The shared test entry point always builds a QApplication. That forces every test binary to link the widget library, including the ones that test only the layers below the windows. Non-widget tests should run on a plain core application and link no widget library. Widget tests still need a full QApplication, offscreen by default.

Today main() sets QT_QPA_PLATFORM to offscreen if it is empty, initialises gtest, constructs a QApplication, adds the FreshHomeListener and runs all tests. Every test executable built from this file therefore pulls in QtWidgets. That is fine for tests like the main window one, which create QMdiArea, QMenu and QToolButton. It is wasteful for the socket or core-layer tests, and it hides accidental widget dependencies in those layers.

Splitting the entry point into two source files would duplicate the listener and the home setup. So I compile this one file twice and pick the application class with a preprocessor switch, SORVANTA_TEST_WIDGETS, through a TestApplication alias. Only the include and the constructor differ. Setting the offscreen platform variable stays unconditional, since it does no harm for QCoreApplication. The build scripts still need a look: the widget test target has to define the macro and link Widgets, and the others must not. A non-widget target that accidentally uses widgets should then fail to link.